The edit review's account of a type's amount line is not trustworthy. It reports a share such as "amounts +10%" when a different rounding rule for the amounts happens to fit, or when every amount is so small that a percentage tells nothing. When no share fits, it falls back to a bare "N amounts changed". A line should be described as raised by a share only when every amount, rounded to the nearest, shows it. The rebalance test should also pin how many items each reported place affects, not only the rename's.

Today `raisedBy` accepts a percentage if all amounts match under any one of three roundings: to the nearest, down, or up. `amountChange` tries steps from 1 to 1000, positive before negative, and takes the first percentage that fits. Small amounts are the trouble. Once rounding up or down is allowed, a small percentage can cover a line of single-digit values, so the label states a share no designer meant. When nothing fits at all, the function returns "N amounts changed", which hides what actually happened.

I am narrowing `raisedBy` to one rule: each amount is raised and rounded to the nearest, with halves going away from zero. I also require at least one changed amount with an absolute value of 10 or more before naming a share, because below that a percentage cannot really show. Another route would keep the three roundings and add tie-breaking between candidate percentages, but that only picks among ambiguous readings rather than refusing them. `amountChange` then returns an optional. It gives nothing when no share fits or the amounts are too small, and `changeOf` falls through to its general token comparison. What that comparison says for a multi-amount line still needs a look to make sure it reads sensibly.

Two edge cases stay as they are. A line whose amounts are equal but written differently, and a line with a single changed amount, are both handled before the new threshold, so they keep their current text. On the negative side, the nearest rounding is mirrored, so a cut of a negative amount rounds symmetrically.

In the test, I add an item count to each expected place, which replaces the lone check on the rename's 420. Type 9 covers prefixes 13 and 41, giving 2 × 30 slots × 14 grades (the chaos grade is not included) = 840 for amount line 1. Line 2 affects 660, because its first three amounts round back to themselves under +10%. Both lines must still read "amounts +10%" under the stricter rule. The change records affect 112 and 56, from 8 and 4 group bases at 14 grades each. The union check against the diff of each file applied alone stays as it is.